The settings code works out the user's configuration folder itself, by naming the XDG variable and the fallback below the home folder in two separate places. The data folder is built in yet another file the same way. Each caller should get the user's configuration and data folders from the user-folders module, so the rule lives in one place and the callers cannot drift apart.

Right now CSettings::DefaultPath and CSettings::Save each call UserFolder("XDG_CONFIG_HOME", ".config") themselves. DefaultPath uses it to put tarvello.ini under the configuration folder for an installed program. Save uses it to check whether m_strPath starts with that folder, and if so creates the folder before it writes. If these two calls ever differ, Save stops recognising its own default path and never creates the folder. In another file, a free function builds the data folder from its own pair of variable and fallback. I want the user-folders module to provide UserConfigFolder and UserDataFolder, and to make UserFolder internal.

The settings code then calls UserConfigFolder in both places. The separate UserDataFolder definition is deleted, and ProgramFilesFolder uses the module's version. Behaviour should not change. A relative XDG value still falls back below HOME, and the result still ends in "/". That trailing slash matters because Save strips the last character to create the folder path. A file whose path lies outside the configuration folder still gets no folder created. I'll reword that comment to say so.

A test should check that DefaultPath for an installed program lands under UserConfigFolder. It should also check that Save creates that folder only for such a path. Any other callers of UserFolder still need a look.